The register-image tests have grown long and repetitive. A separate conversions test restates rules that the checksum and configuration-info tests already exercise. The config-file reader test builds several near-copies of the template text in scratch variables, far from the cases that use them. A few assertions say the same thing twice. I want the file trimmed so that each rule is pinned in one readable place, right next to the case that shows it. The C-library-style hex reading and the storing of only the low 16 bits must still be checked, so that shorter tests lose no real coverage.

At present `Conversions.ReadLikeTheCLibraryAndStoreTheLow16Bits` stands apart from everything else. It loops over a table of `ScanHex` inputs, probes `ScanDecimal` three ways, and checks `SetValue(6, 0x12345)` reading back as "2345", a stored "abc" reading back unchanged with a value of 0xABC, and an out-of-range `SetText` leaving an empty text. Most of these rules already matter to the checksum worked examples and to the configuration-info display. So I would rather show each rule where it has a visible effect than keep a second list of them.

I fold the hex cases into `Checksum.WorkedExamples` as further steps on registers 20 to 23: a leading blank with trailing junk (" 12G4"), a "0x" prefix, a bare "0xZ", and "-1". Each step asserts the running checksum text, giving "A54C", "A55C", "A55C" and "5AA3". Those numbers pin the "%x" reading, including a negative input, through the sum itself, so no separate table is needed. The comment above the test should say that registers are read as the C library's "%x" reads them. Two parser edge cases have no checksum to show them, so I keep them as direct calls: `ScanHex("")` gives nothing and `ScanDecimal` saturates at 2147483647 on a huge input. The other decimal cases (" -42x", "x1") and "G000" no longer appear here. The new reply-parser tests probably cover decimal reading, but that still needs a look before I drop them for good.

The low-16-bit rule moves into the configuration-info test. I set the issue register to 0x1012C instead of 300, and the display still has to read "issue=300". The out-of-range `SetText(kImageEntries, …)` goes there too, marked harmless. It now carries no assertion of its own, because the shown text is what would change if it did damage. The repeated "name=…desc=Comment" fragment becomes one local string shared by the show and refresh expectations.

In the refused-build test I stop writing "CAFE" into the checksum entry. `Filled("0000")` already leaves it at "0000", though the worked example's starting sum of "0004" cannot show this, since that entry is never summed. Asserting that it is still "0000" keeps the point that a refused build stores no checksum. `EXPECT_FALSE(built.ok())` adds nothing beside the check on `invalidRegister` and the empty text, so it goes.

For the reader test I add a small helper that returns a copy of a text with one part overwritten at a position. Then each mutated file is built inline in its case row, with its comment beside it: the zero character at 800, the non-hex groups at 2 and 10, "zz.." at 6, and the lower-case or wrong checksum at 1602. That removes the scratch `cut`, `notHex`, `fittingNotHex`, `lowerSum` and `wrongSum`, along with the second template text. The "no marker" row duplicates what "empty", "8-bit" and "wide character" already prove for `NoStartMarker`, so I drop it. The `ASSERT_EQ` on "A54F" at offset 1602 stays, because the checksum rows depend on it.

The shared fakes shrink alongside this: the prompter keeps a single optional answer, and the view no longer records ticks. I need to confirm that no remaining test reads `tick`, `kinds` or a queue of answers. What the tests must still pin down is unchanged: each checksum step, the display strings, the refused-build register number with its empty text, and every reader outcome.